Text whose wanted height is huge (far beyond any real label) or not a number reaches the font engine unchecked. Glyphs then fail to render and font metrics come back meaningless. Every text drawing path should cap the font size so drawing stays sane whatever a record holds.

Today fontOf sets the pixel size to std::max(1, pixelHeight). That keeps the size at least 1 but puts no ceiling on it. Other places do the same with their own std::max(1, ...) sums: the risk map's font, FitCharWidth, usePixelSizes for recorded text boxes, and the plain-text refit. With a huge scale or a huge frame, the font engine gets a size it cannot handle. Instead of adding clamps at each site, I'll add one helper in this file, fontPixels(double), and declare it in the header with an upper bound. It rounds with plat::roundInt and keeps the result between 1 and that bound. The other callers can then share it.

Taking a double lets callers pass raw products without rounding first. NaN has to be handled: the check !(x >= 1) sends NaN to 1, and infinity hits the min against the cap. A test should cover 0, negative values, NaN, infinity and values around the cap.